When the simulator runs with --duplicate under the Standard rules, South's result is compared against a baseline played under the Classic rules instead of the Standard ones. After a throw-in the Classic rules gather a goulash, so deals stop matching and many hands go unpaired. The per-contract breakdown also uses Classic contract names and slots. The baseline should keep the tried run's seed, hands and rules, with every seat Classic. The breakdown should name contracts as the rules played call them.

Today main builds the baseline options inline. It copies hands and seed, sets handByHand and a "duplicate" data folder, and never copies options.standard. A Standard run is therefore measured against a Classic-rules run, and CompareSouth only pairs deals that came out identical. CompareSouth also keeps a fixed array of 7 per-contract buckets, indexed and bounded by kBidKinds. FormatComparison names them through ContractOf, so Standard contract codes are either misnamed or pushed into bucket 0. I'll move the baseline construction into a function declared next to Simulate, AllClassic(options, dataDir), which copies the rules too. Main then uses it, and a test can build exactly the same baseline that --duplicate does.

I'll size the buckets by kStandardContracts.size(), probably the larger of the two code sets, and bound the index by the array's own size. Out-of-range codes still fall into the thrown-in slot. FormatComparison gets a flag saying which rules were played and picks StandardContractOf or ContractOf. Its name column widens from 18 to 23 characters for the longer Standard names. The test should run 200 Standard hands at seed 5 against AllClassic and expect all 200 deals paired. It should also check that the output names "Proposal and Acceptance" and that South's units still sum to points[0].